The fuzz harness's round trip checks only that a freshly written pair loads cleanly, with no records after the end and no stray bytes. It does not check that `pruefen` also finds nothing in that pair. Whatever an import writes should pass `pruefen` without findings, so that an export of it imports back to the same pair. The harness should fail and name the first finding when that does not hold.

Today `GespeichertUndGelesen` writes the pair, reads it back with `PaarLesen`, and asserts two things: the pair has a value with no messages, and `NachDemEnde` is empty with `RestBytes` zero. `pruefen` now also reports, for each field without a finding of what the window shows, what an import makes of the cell the export writes, either refused or read as another value. That makes "pruefen finds it clean" a real round-trip property worth fuzzing. I call `tabelle::Befunde` on the loaded pair, so I need `Pruefen.h`. I assert `befunde.Leer()`, which probably also covers the further findings beyond the listed ones.

When the check fails, the message should carry something concrete. I append `Zeilen.front()`, but only when the result is non-empty, because indexing an empty vector would be undefined. I keep that guard even though `Pruefen` only reports on failure, since the string is built before the call. If the harness trips, the finding it names shows which field the import and `pruefen` disagree on.